Rewriting a package, whether by appending changed blocks or by a full rewrite, reports nothing while it runs, so a long save gives the user no sign of how far it has got. Callers should be able to follow it as "done of total": for an append, count the changed packs written; for a full rewrite, count every block.

Today RewritePackages(store, folder, packMode) builds a Rewriter and runs it to the end on the caller's thread. Neither AppendRewrite nor the full-rewrite loop tells anyone how far it has got. I will add an optional callback parameter that defaults to empty, so existing callers keep compiling, and pass it through to Rewriter. A Step helper skips the call when the callback is empty. The Rewriter only lives for the duration of the call, so it can hold the callback by reference. The header also needs the functional include.

The two modes count different things. The append walks only the packs, so it keeps its own running count against packs_.size(). I put that step before the empty-block shortcut, so an empty pack still advances the count. The full rewrite steps per block against index_.entries.size(), passing the loop's n, which is probably the 1-based block number. The test must pin both series exactly. Take a package of four blocks spread over two data files and edit blocks 1 and 3: the append should report 1/2, then 2/2. Then clear the packs, edit block 2 and run a full rewrite: it should report 1/4 through 4/4.